The About and Update dialogs each build their own logo strip and load their logo image with the same duplicated code. That code should be shared so both windows build and fill the strip the same way. A later fix then lands in both dialogs.

Right now TfrmRqAboutForm and TfrmRqUpdateForm each create a QFrame named "pnLogo" with a fixed height. Each adds a zero-margin QHBoxLayout and a centred TRqImage named "imgLogo". Each then loads its png with a QImageReader, checking both the read result and isNull. The Update form builds its frame through its own Panel helper, so the two copies have already started to drift. I'll give TRqImage a LoadFromFile method that returns a bool. On failure it clears the picture, so a second load can't leave an old logo on screen. Next to it goes a free function that builds the panel and hands back the image through a reference. I'm keeping it as a free function rather than a subclass because the forms keep plain QFrame and TRqImage members.

The About form then has to get the logo size from imgLogo->Picture(). It also checks Picture().height() to decide when to hide the strip. Before, it looked at the local QImage. Because a failed load now clears the picture, the old empty-image behaviour stays the same. A test should pin down three things. A missing or unreadable file returns false and leaves a null picture. A valid file sets a picture of the file's size. The panel has the given fixed height and the expected object names.